Recounting a team's registrations reads every athlete row of the team, or of the whole database when no team is chosen, and tallies them one by one. On a large database this makes the recount slow. The recount should give exactly the same four numbers as today: main and sub registrations, each split into male and female. An athlete is left out only when the transfer mark is "1", and an empty mark counts as not transferred. The only difference wanted is that the work grows with the number of groups, not with the number of athletes.

RecountRegistrations runs a query through currentTeamQuery that selects 異動済み, 男女性別 and 主副登録 from 競技者情報. For each row it skips a transfer mark of "1". It then adds one to maleMain, femaleMain, maleSub or femaleSub, based on whether 主副登録 is "1" or "2" and 男女性別 is "1". Every row comes back to the program only to be counted. The counting can happen in the engine instead, with a GROUP BY on kind and sex that returns COUNT(*) as n. An index that holds the three fields should let the engine answer from the index alone. The schema's list of added indexes needs a matching entry, and the test's expected index list has to include it.

The filter has to match today's rule exactly. `異動済み IS NOT '1'` keeps NULL marks, whereas `<> '1'` would drop them. Sex stays "1" for male and anything else for female, and kinds other than "1" or "2" are still ignored, so NULL or odd values behave as they do now. I build the query directly rather than through currentTeamQuery so the GROUP BY can follow the index order. When CurrentTeamNo is empty I also group by 団体番号, which matches the index's leading column. That returns several rows per kind and sex, and adding n rather than incrementing sums them correctly. I should still check that currentTeamQuery treats an empty team as "all teams", so the two branches keep its meaning.

Tests should pin down the four counts for a mix of athletes: transferred, not transferred, and an empty transfer mark. They should cover both sexes and kinds, with more than one team, both with a current team and without one.